The video control is still only a COM shell with stream input. A host cannot place it in one of its widgets, so the control has no window, render engine, timer or audio player. Every method that needs the engine answers -1, including setting the volume. Mouse input, screen capture and the decode rate do nothing.

The control should be placeable in a host widget, render there and handle clicks, drags, the wheel and resizes. It should capture the screen, report pictures decoded per second, and play audio. Because a snapshot currently writes into the host's buffer without knowing its size, the host should also be able to say how large that buffer is.

Today Cvms_ctrl exposes the dual interface and the connection point. It holds a raw CLibRender pointer that is never set, so every engine method goes through NoEngine. Only vms_settimeformat checks for an engine, and without one it does not even store the format. Window life exists only as OnCreateStreamInput and OnDestroyStreamInput, which reopen and release m_stream. The render and decode threads read the logo selector and mosaic through plain accessors, and vms_getsnapshot takes a buffer pointer with no size.

What is missing is the whole in-place side. A host needs a way to hand the control a parent widget and a rectangle, move and resize it, get its window and take it down again. I will add an IInPlaceControl interface that QueryInterface answers. The window's lifetime then decides what lives with it: the render dialog, the engine, the timer and the stream buffers. OnCreate and OnDestroy replace the two stream-input hooks, so the buffers still come and go with the window and packets without one are still refused.

The engine should not know the concrete control, so it will see it through a narrow IRenderOwner interface. That interface provides LogoSelector, GetMosaic, CountDecodedPicture and PopStreamPacket, and these are called from the render and decode threads. The engine and player become unique_ptrs rather than the raw pointer, so teardown follows ownership. The timer is different: decode threads count pictures into it while the UI thread can destroy it. So m_timer sits behind its own mutex instead of being an atomic. The timer thread only posts WM_DECODE_RATE, and the UI thread stores the count in m_decodeRate for vms_getips. Screen capture arrives as the private WM_CAPTURE_SCREEN, so it can be sent or posted. I am giving both private messages fixed constants and one ProcessWindowMessage entry point rather than routing them through the toolkit's events. For the many engine methods, EngineCall and ChannelCall replace a page of copies of NoEngine. ChannelCall also answers -1 for a channel outside 0..3.

The edge cases are these. A host may release the control without deactivating it, so the destructor calls InPlaceDeactivate first. The audio player exists from construction, opened for 16-bit PCM at volume 15, so vms_setvolume now succeeds without a window. When vms_capture is given an empty path, the capture goes to where the Save dialog says, and it answers 1 when nothing was written. The snapshot gets a capacity argument: a picture needing more bytes than the host's buffer holds is not copied and answers -1. Picture selection for capture and snapshot is shared. At split 1 it takes the selected channel's picture, otherwise the composed back buffer, and it reports no device, no back buffer or no target distinctly.

Outside this header, the capacity argument means changing the interface declaration at slot 0x4E, the dispatch table's argument list and the host test's call. CaptureBitmap gains WriteBytes so an already encoded file can go through the same temp-and-rename write. The method bodies move out of the NoEngine stubs.

Tests should pin down a few answers. vms_setvolume answers 0 before any window exists. vms_getsnapshot with a capacity too small answers -1 and leaves the buffer alone. Engine methods still answer -1 without a window. Releasing an active control without deactivating it tears the window down cleanly. Packets pushed before activation or after deactivation are refused. A channel argument of 4 or -1 answers -1 even with an engine.